With many documents open, every disk-stamp lookup (Known, Set, Forget, State) walks the whole list comparing names one by one. The cost of a lookup should not grow with the number of open documents, and the stamps should still treat equivalent file names as the same file.

Today TDiskStamps keeps a vector of entries, each pairing a file name with its TDiskStamp. Known, Set, Forget and State each scan that vector and compare names with SameFileName, so every save check costs time in proportion to the number of open documents. The same linear scan sits in the work-files list, which also needs a lookup by name. I'll key a QHash by FileNameKey(name) instead. That relies on FileNameKey mapping any two names that SameFileName treats as equal to the same key, which I still need to confirm. A sorted container is not worth it, because nothing needs the stamps in order.

Set becomes a single insert that overwrites, and Forget becomes a remove. State can reuse Known rather than repeating the lookup, but the rules must stay exactly as they are: a stamp saved for a missing file reads Same while the file is still missing and Changed once it appears, a file that has disappeared reads Gone, and a file with no stamp reads Unknown. A small Count accessor lets a test check that closing a document really frees its stamp. A test should also check that two spellings of one file, for example differing only in case where the platform ignores case, share one entry. The header comment should say the window forgets a stamp when its document closes.